The app log grows without limit. A page or script can hand over a link a megabyte long, or the same link many times in a row, and every time the whole escaped text becomes one more line in the log file. Nothing caps an entry's length or the file's size, and a flood of identical entries stays a flood. I want each entry kept to a bounded slot that says how much was cut, runs of identical entries folded into a count, and the file rotated once it passes a size, keeping one older file. That way a misbehaving page cannot fill the disk through the log.

Today each entry goes through a free function, write_log_line(file, "app", message). It creates the folder chain, appends one timestamped line, and ignores every failure. It keeps no state, so it cannot know what it wrote last or how big the file is. An entry is the full escaped message however long it is, and every call appends. Repeats, size and rotation can't be handled inside a function that forgets everything between calls.

So I am turning the log into an object, AppLog, built from a path plus optional AppLogLimits and a clock. The object remembers the last message, how many times it has repeated, and when it last reported that count. Threads share one instance through a const reference, so write has to be const and guard its state internally. Separate processes still share only the file, so the existing concurrency test keeps checking that every line arrives whole. Callers such as the desktop hold the log and ask it for path() instead of keeping a bare log_path, and the Setup tests need updating to match. The clock is injected so tests can move time forward without sleeping.

Truncation is a separate helper, log_slot(text, bound). It keeps at most bound bytes of whole characters, escapes what it keeps, and appends an ellipsis with "[N bytes cut]", where N counts the raw bytes left out. If the bound splits a multi-byte character, the whole character is dropped, so "ab", then é, then "cd" with a bound of 3 keeps only "ab" and cuts 4 bytes. For the cut to be safe, escaping must stop passing invalid UTF-8 through. Stray continuations, overlong forms, surrogates, values past U+10FFFF and truncated sequences must each come out as \xNN per byte, and the escape tests change to expect that. A kept stray byte like \x80 counts as one byte of the slot, not four.

Repeats are compared after the cut. Two messages that differ only past the bound therefore count as the same. That is deliberate, since the log cannot tell them apart anyway. Only the immediately previous message counts as a repeat: a, b, a writes all three. The pending count is written as "last message repeated N more time(s)", with the singular for one. It goes out before the next different message, when the log closes (so the destructor has to flush it), and about once a minute during a long burst. Faults written through write_fault get the same slot and repeat treatment. Their location line is cut the same way, and their message is escaped onto the line that follows.

When the file passes file_bytes, it becomes app.log.1, replacing any older one, and writing starts fresh. There must never be a .2. A single line longer than the bound still gets written, into a file of its own, and the older file is never left over the bound. Failures stay silent: an impossible folder, a path that is a folder, /dev/full, and a read-only file all lose the line without throwing.

The tests should pin down the exact slot text, including the split-character and invalid-byte cases, the repeat wording and timing, rotation with exactly one older file, and fault formatting. Higher-level tests that expected duplicate lines, such as refused sign-ins and the failed install, now log one entry and then "next" to force the count out. A new one feeds in a megabyte link and checks that the entry is cut at 4096 bytes.